On the Advanced page, editing routes and then choosing Save Configuration can leave the server without a route the page still lists. This happens with a metric-only Modify, or when a route is removed and then added back. Whatever edits were made, the server should end up with exactly the listed routes. On a full table, a refused Modify should be refused before Gateway Settings opens.

Today Modify always appends a copy of the old route with metric 0xFFFF, and WriteServer sends the route table in table order. A metric-only change leaves the new route at the old slot with the same gateway, destination and netmask, followed by its removal. The server adds the route and then drops it. Add followed by Remove of the same route fails the same way. Modify also checks the 32-entry limit only after the dialog returns, so the user types an edit that is then thrown away.

I considered reordering or deduplicating entries in the table itself. Instead I keep the table as it is and split the send into two passes in WriteServer: removals first, then the kept routes, each in table order. That also frees space on the server. On the page side, Modify adds no removal when another entry, listed or a removal, already has the old key, because that entry decides the route. This depends only on the old route, so I can work it out and do the capacity check before the dialog opens. The header comment needs to describe this. Tests should cover a full table where Modify is refused without the dialog opening, a full table where Modify is allowed because the key is shared, and save round trips for chained modify, remove and add sequences.